Two benchmark programs each carry an identical copy of a counting global operator new and delete plus their own global allocation counter. Both use it to report "allocs/run" and to prove that a Calculate run allocates nothing. The duplicated replacement allocator is fragile: a fix to one copy can miss the other, and any further benchmark would need a third copy. The counting should live in one shared place that every benchmark can include. Behaviour and reported numbers should stay exactly as they are.

Both benchmarks currently define the same replacement allocator at file scope. There is an anonymous-namespace std::atomic<long long> g_allocations. operator new increments it with a relaxed fetch_add, then mallocs (turning a zero size into 1) and throws bad_alloc on failure. operator new[] forwards to operator new. The plain, array and sized deletes all call free. The measuring code reads g_allocations directly in two places: inside the benchmark loop with a relaxed load around d.Calculate(), and in allocationsPerRun, which averages over 1000 runs with a default load. Because replaceable global operator new may be defined only once per program, this copy-paste approach works only while each benchmark is its own executable. The copies can also drift apart.

I move the counter and the operators into a shared header, bench/common/countingnew.h, and expose the count through bench::allocationCount(). Both files then include that header and call the accessor where they now touch g_allocations. I use an accessor rather than exporting the atomic, because callers should not be able to reset or increment the count. The header's comment in each file changes to point at it. The includes of <atomic>, <cstdlib> and <new> may now be redundant, but removing them is cosmetic. I need to check how the header keeps one definition per executable. If the operators are defined in a header, each benchmark binary must include it exactly once. That probably holds, because each binary has a single translation unit with main.

The semantics must not change. A relaxed load is enough for these single-threaded deltas. A useful check is that the benchmarks still report zero allocs per run after the move. Allocating something deliberately between two allocationCount() calls should show a nonzero delta, which proves the shared operator new is the one actually linked.